The config.ini fuzz target still drives the old start-of-run check: an int-returning call that fills an int allow-CD flag and defines VEXAL and VEXALCD, checked against bare numeric codes. The PATH section reader now only reports the two folders as written plus the flag, and the run start defines the variables, using named status codes and a bool flag. The fuzzer should exercise that run-start path with the current signatures. It should also fail when any settings write is rejected on a writable file, which it silently ignores today.

Today the fuzzer writes the input as config.ini and calls read_config_paths with a VariableStore and an int allow_cd seeded to -1. It accepts only the codes 0, 201, 100, 101, 102 and 3, and on 0 insists that exactly two variables exist. The header now gives read_config_paths a ConfigPaths struct and a Status. It no longer touches a VariableStore, so the old call cannot compile, and the "defines VEXAL and VEXALCD" check would mean nothing against it. The step that defines the variables is probably read_settings in driver/run.h, which takes the file system, the store and a bool flag. I switch to that, drop the install/config.h and moddef/alias.h includes, and keep the vars.count() == 2 invariant on Status::ok.

The accepted set becomes the named statuses: ok, config_values_missing, variable_already_defined, invalid_variable_expression, undefined_variable and out_of_memory. I leave config_missing out on purpose. The fuzzer always adds the file first, so that status here would be a real defect. Whether read_settings can return anything else is worth a look. The unit tests only pin config_values_missing, invalid_variable_expression and undefined_variable.

The second gap is in the write stage. The write_string and write_integer calls are made and their results are dropped. The read-back checks that follow would then be checking a file that may never have taken the write. I wrap the three writes in one require joined with &&. A failure stops the later writes, but the require fires in that case anyway, so nothing is lost. The rest of the target, including key enumeration and reread, stays as it is.